After a table is zapped or packed, an exclusive open can still return record bytes that existed before the operation when it reads records out of order, such as during index walks or seeks. A sync following a zap can also fail to force the truncation to disk. Reads after zap or pack must reflect the file as it is now, and a later sync must make a zap durable.

An exclusive open now keeps two kinds of read cache. One is the read-ahead window, which is invalidated by setting `cacheCount_` to zero. The other is the new direct-mapped block cache `blocks_`, which serves reads that arrive out of record order. `zap()` truncates the file and `pack()` rewrites records in place, and both reset `cacheCount_` but leave `blocks_` alone. A later out-of-order read could then find a block whose number still matches and copy stale bytes, meaning records that were deleted or moved. `patchBlocks` will not help here, because neither operation goes through it. Clearing `blocks_` in both places is the simplest correct fix. Patching each rewritten range would be fragile, and both operations change most of the file anyway. `readThroughBlocks` already re-sizes the vector lazily when it finds it empty.

Separately, `flush(sync)` now syncs only when `unsynced_` is set, so `zap()` must set it. Otherwise a sync that follows it would not force its writes and the ftruncate to disk. `pack()` probably needs the same check. Tests should seek-read a record and then zap, check that the read fails or the table is empty, and check that after a pack, out-of-order reads return the packed records.